When a reader keeps an old snapshot open, the log checkpoint cannot restart. Every maintenance pass then tries again and holds the writers back each time, for up to several seconds while a snapshot is pinned. After a failed attempt, writers should not be stalled again until the log has grown meaningfully. The hard cap on the log file's size must keep working as before.

Today `maintain()` calls `cutLog()` whenever `logFrames_` times `pageSize_` exceeds `settings_.walCheckpointBytes`, or when `logSize()` passes `kWriterCheckpointFactor` times that limit. `cutLog()` runs `PRAGMA wal_checkpoint(RESTART)` under `ShortBusyWaits`, which waits 5000 ms when pinned and 200 ms otherwise. It resets `logFrames_` only when the pragma reports 0. When a reader still holds an older snapshot, the count stays above the threshold, so the next pass pays the whole wait again and blocks writers each time.

I'll keep the retry point as a frame count, `cutRetryAtFrames_`, that only the maintenance thread touches, so it doesn't need to be atomic. A success sets it back to 0. Any other result, including a step that returns nothing, sets it to the current frames plus one threshold's worth of frames (`walCheckpointBytes / pageSize_`). If an exception is thrown, it stays where it was. The frame condition in `maintain()` also requires `frames >= cutRetryAtFrames_`. The `logSize()` condition stays separate, so an oversized file still forces a cut. A test should hold a read snapshot open and write past the threshold. It should then check that repeated `maintain()` calls don't attempt a cut again until another threshold's worth of frames has been written, and that a successful cut clears the retry point.